The router badge strip builds its own list of occupied frame addresses by scanning the router table slots itself. This duplicates logic the core already has and could drift from it. The badges should show exactly the routers the core considers configured, in the same frame order.

`RouterBadges::refreshRouters` loops over `RouterTable::kSlots`, checks `m_core.config().routers.at(frame)` and pushes each occupied frame into `m_routers`. The core already has a private `configuredRouters()` that returns the frame addresses holding a router. It is probably used for health wiring in `connectHealth`, though that still needs a look. Two copies of "which frames hold a router" can drift apart, for example if the core later changes what counts as configured. The badge strip would then disagree with health tracking.

Rather than have the widget befriend the core or keep its own scan, I'll move the existing `configuredRouters()` declaration into the public section next to the other read accessors. It stays const and returns a vector by value. I'll document that the result is in order, since the badges lay out by index. After that, `refreshRouters` becomes a single assignment. A test should check that, with a sparse router table, the badges list matches `configuredRouters()` in ascending frame order, and that the list is empty when no routers are configured.